The per-element edge count, meaning how many of K, L1, L2, L3, M1–M5 and a tenth value are written for each Z, is defined twice. The generator of edges.dat has its own copy, and the test that checks those blocks has an identical one. If either copy changes without the other, the test stops checking what the writer produces. There should be one shared definition that both use.

Right now the code that writes edges.dat has a local `edge_count(Z)` in its anonymous namespace. For Z up to 10 it returns 1, up to 27 it returns 2, up to 29 it returns 3, up to 51 it returns 5, up to 54 it returns 6, for 55 it returns 7, up to 60 it returns 8, and otherwise 10. The Edges test that checks the block layout re-declares the same ladder word for word. That test is supposed to confirm the writer's output, so a second copy of the table defeats the purpose. I'll move the function into a shared header under tables/, as `xrf::edges_count`, and call it from both places. I considered having the test include the writer's source, but the function lives in an anonymous namespace, so a proper header is cleaner. The comment about the order, with N1 written as the tenth value, stays with the call site.

The thresholds have to move over unchanged. The Z range still runs from 2 to 94, and the `kNames`/`kShells` arrays still have exactly 10 entries, which matches the largest count. The existing test already covers the behaviour I care about. It checks that each data line has at least `edges_count(Z)` tokens and that those tokens equal `EdgeEnergy` for the matching shells, and it spot-checks Fe K at 7.112. Since I'm already touching the test helpers, I'll also move the duplicated `slurp` helper from the simplex and quadfit tests into a shared `test::stream_text`.